Today, the emulated CUDA runtime that the launcher tests run on can fail one call at a time, but it cannot behave like a runtime that never starts: no driver, no device, a stub library, a driver mismatch, or a forked child. The sobel launcher is to fall back to the CPU, with a warning, when the CUDA build finds no usable device. We need to test that path for each reason a real runtime gives, so that the fallback is checked without a GPU and without a machine in each state.

The emulated runtime header declares a small cudaError enum: success, invalid value, memory allocation, invalid configuration, invalid device function, illegal address and launch out of resources. Its fault injection is fail_call(nth), which makes the nth fallible call fail with that call's own error and reports it through injected_error. That covers one call failing after the runtime works. It cannot express a runtime that refuses everything from the start, and that is the state gpu_sobel now has to detect in order to hand back a fallback reason instead of throwing.

I am adding the codes a runtime that cannot start returns, with their real numeric values: initialization error 3, stub library 34, insufficient driver 35, devices unavailable 46, no device 100, system driver mismatch 803 and compat not supported 804. Each also needs a name and description in the runtime's table, so that cudaGetErrorName and the launcher's messages read correctly. I am adding fail_start(error), a sticky switch rather than a counted one. Until it is reset with cudaSuccess, every fallible call (cudaMalloc, cudaMemcpy, cudaLaunchKernel) checks it first and fails with that error, setting the last error the same way other failures do. I am keeping it apart from fail_call because the semantics differ: one call against all calls. A test can then loop over each reason.

The header's opening comment has to say that the emulation now covers the errors of a runtime that cannot start. It should also say that on a GPU, which error a real runtime gives in each state is still for tools/gpu-check.sh, and that the CUDA build's own tests only see the no-GPU case. The launcher test should gain a no-device mode. For each reason, it should check that gpu_sobel reports a fallback, that the map matches cpu_edges, that no thread launches, and that nothing is left allocated or left as a pending error.